The entry panel's widget tests repeat rules that belong to the core. The arrow-key test walks through several next-box cases, such as the first box, the drop-downs and skipping the array boxes, and those are decisions from the core's movement table. There is also a whole test for the quotes-to-multiple-values switch, which is pinned elsewhere. Trim these tests so each one only shows that the widgets reach the core's rule: once from a line edit and once from a drop-down. The rule's cases stay tested in one place, so a change to a rule means fixing one table, not two suites.

The arrow-key test in the entry panel suite has a table of cases, each with a starting box, a caret position, a key and the expected box. Several rows check which box comes next: Left in the first box stays put, Right from the type drop-down goes to the length box, and Right from the occurs box skips the array boxes to the value drop-down. Those decisions are probably made by the core's EntryMovement table, which has its own tests, so the widget test duplicates them. What only the widget layer can show is that the caret and the panel's state reach that table. I keep three rows. Right inside the name text only moves the caret. Right at the end of the name goes to the type box, which covers a line edit. Backspace at position 0 in the value drop-down goes to the occurs box, which covers a drop-down and is where I move the "no array: past its boxes" note. A short comment over the table will say the order belongs to the core.

The quotes test types "y" "n" into the value box and then abc. It checks that the treat-as-string box is enabled again and that the preview reads VALUE "ABC". Its own comment points at the Alt+Z test for the switch to multiple values, so the switch is already reached through the widgets. The remaining check is a core rule, so I drop the whole test rather than keep a partial copy.

Other suites are being reshaped the same way, with each rule covered once in the core and reached once through the widgets. The risk is losing coverage. Before deleting anything I still need to confirm that the core's tables really cover the first-box, drop-down and occurs-skip rows, and the return from quoted values to a single value.